The overdue list and the reading statistics can be exported as workbooks only from their pages in the application. On the command line, `overdue` and `stats` print tab-separated text, so a script or a teacher who wants the spreadsheet has to open the GUI. The command line should write the same workbooks as the pages, in both .xlsx and .xls. That means the overdue list with dates as dates and days as numbers, optionally narrowed with `--class`. It also means every statistics table as its own sheet, with the same range options as `stats`. An unknown class or a bad date should fail without leaving a file behind.

Today the `overdue` command opens the library, reads the overdue loans for the clock's date, and checks any `--class` against the registered readers. It refuses a class nobody is in and then filters the loans as it writes TSV. The statistics page already builds named tables, with headings first and counts and places as numbers, and those are what its export writes. The command line has no way to reach any of this. I want `export-overdue <path>` and `export-stats <path>` commands that produce the same workbooks the pages do.

The class handling is the part worth sharing. I plan to pull loading and class validation out of `overdue` into one helper. That helper returns the already narrowed loans, or nothing together with the exit status, so both the TSV command and the export refuse an unknown class in the same way. A shared helper is better than copying the check, because a copy would drift.

Writing should go through the same routine the pages use, `writeTableWorkbook` over a list of `TableSheet`, so sheet names, cell kinds and the .xls row limit all match. A successful write prints the path. Too many rows for .xls goes through the shared export failure message and returns refused. Any other failure is a data fault naming the file. The page's top-list length of 20 moves to a shared constant so the command's top lists match the page's. `StatsPage::kTopCount` then points at that constant. The stats export has to parse `--from`/`--to` the way `stats` does. A non-ISO date like "2016-3-1" is wrong usage, exit 2. The class check must run before anything is written, so a refused class leaves no file.

The test uses the library fixture and needs helpers that read a workbook back. Those are sheet names, rows under a heading, and the kind of each cell in a row; they probably belong in the transfer test support. For the overdue export it should check the exit status and the printed path. It should check the row for 王五 in 初二 (1)班 and the cell kinds of the second row, text through the name fields, dates for the two date columns, a number for the days. An unknown class with an .xls path should exit 1 and leave no file. For stats from 2016-03-01 it should check the sheet order (各班借阅, 每月借阅, 热门书名, 热门图书, 阅读之星, 未借书读者). It should also check the ranked rows of 热门图书, number/text/text/number cell kinds, and exit 2 for a malformed `--to`.